The tests locate the build and source trees through environment variables, and each test does it its own way. Some fall back to ".", some assert, and some crash when the variable is unset. Tests should find these directories the same reliable way, whether run through the test driver or started by hand.

Right now this file reads `QELTO_BINARY_DIR` in two places, and the two disagree. `outputDir()` falls back to "." when the variable is missing. The `FormCommands` fixture passes `std::getenv` straight into a `std::filesystem::path`. If the binary is run outside the test driver, that is a null pointer and undefined behaviour, not a clean failure. The sibling tests have the same problem in different forms. The forms tool test asserts non-null. The picture and window tests fall back to ".". The engine fixture has the unchecked null. The embedded-forms test does the same with `QELTO_SOURCE_DIR`.

Patching each call site with its own check would keep the drift going. I'd rather have one shared header with `binaryDir()` and `sourceDir()` returning `std::filesystem::path`, and switch every test to it. How those helpers resolve the directory still needs a decision. A value fixed at build time is probably the most robust choice. The string-returning helpers keep their signatures by calling `.string()`. A test should confirm that `FormCommands` and `EngineTest` still load their forms files, and that nothing crashes when the environment variables are absent.